Choosing a firmware file and turning a refusal into a message for the user both happen inside the Veltrane form's own code, so nothing else can reuse them. Move them to the firmware-file part of the config code, keeping the same dialog, the same filter and the same messages.

Right now TVeltraneForm::OpenBitBtnClick reads "Install Directory" from the settings key and opens the file dialog with the "Binaryfiles (*.bin)" filter. If the chosen name lacks the ".BIN" extension it quietly drops the choice. The text for each FirmwareFileError comes from RefusalText, which sits in an anonymous namespace in the form's source. Because these steps are tied to the form, any other caller that wants the same picker and the same messages has to copy them. I'll declare ChooseFirmwareFile(QWidget*), which returns std::optional<QString>, and FirmwareRefusalText in the firmware-file header. That needs the <optional> include and a QWidget forward declaration.

Their bodies go into the firmware-file source, which then takes the registry, file-dialog and resource includes. The form drops the registry and file-dialog includes and just calls the two functions. Its dialog test helpers (WindowScript, AnswerLogin) probably belong in a shared test header too. The bad-extension case must still come back as no choice, with no message. Text becomes Tx(...).toStdString(). A test should pin down that every error still gives the same wording, and that Changed, Grew and EndedEarly all give the "choose it again" text.